When a pipe is given by name, as a shell's <(...) does with a /dev/fd path, ForEachMember probably fails or loses bytes, likely because it tries to read the input more than once. Such a name should be read exactly once, return success, and deliver its whole content.

ForEachMemberOfDescriptor is meant to handle standard input, and the ReadsStandardInputWhateverItHolds rows check that. Named paths go through ForEachMember, which probably assumes a regular file it can open more than once, seek in, or size up front. A pipe behind /dev/fd/N allows none of that. Whatever is read first, for example to detect the format, is consumed and cannot be read again. So the member comes out truncated or empty, or the call fails. Forcing callers to redirect into standard input would avoid the problem, but the tool ought to accept a process substitution as a filename. The better fix is for the named-file path to notice a non-seekable source and read it in a single pass, keeping any bytes it has already read.

For the test, I reuse the existing rows in the same loop. For each row I make a fresh pipe with PipeHolding, because the first pipe has already been drained, and pass "/dev/fd/" plus the descriptor number to ForEachMember. I require it to return true. I also require exactly one member to be seen, with content equal to row.expected[0].content, which shows that no bytes were lost. I clear seen first and close the descriptor afterwards, as the existing stdin case does.